Running clang-format over this header destroys the hand-laid form tables. The control layout rows, the Tab focus order, and the search menu item list are arranged by hand so a reader can match each row to a control on the form and see the stacking order and tab sequence at a glance. The formatter reflows these brace-initialised arrays and scrambles that arrangement. I want the project to stay formattable as a whole while these three tables keep their hand-made alignment and grouping.

The header defines three constexpr arrays built with std::to_array: kLayout, kFocusOrder and kSearchMenuItems. kLayout holds one ControlLayout per row, ordered bottom to top in the stacking order, and blank lines group related controls. kFocusOrder and kSearchMenuItems pack many short string_view names onto a few lines. clang-format treats each of these as an ordinary braced initialiser. It rewraps the lists to its column limit and collapses or re-splits the layout rows, so the grouping a maintainer relies on is lost every time someone formats the file.

One fix is to change .clang-format globally, for example by adjusting how braced lists bin-pack. That would affect every file, though, and still would not preserve blank-line grouping or the one-control-per-row shape. Another is to restructure the tables so the formatter happens to produce acceptable output, but that bends the data to suit the tool. The narrowest fix is to put a clang-format off/on comment pair around each of the three declarations. The rest of the file, including kFirstFocus, kSearchMenu, kExitCommand and kUndoCommand, stays under the formatter.

The comments explaining each table should sit outside the off region so they are still formatted normally, and each off must have a matching on, or the rest of the header silently drops out of formatting. The data itself does not change, so behaviour cannot change. The check that matters is that running clang-format on the file leaves these three tables byte-for-byte unchanged. Other tables in the project with the same problem probably need the same treatment and are worth a look.